Tests in the world test harness have no way to control how long a frame lasts. The frame time comes from the real clock, so anything that depends on it (movement, timers) varies from run to run. Tests need a fixed, test-chosen frame duration that they can change mid-test and that is released when they are done.

Today TestWorld::RunFrames just calls SGE_UpdateFrameTimers and SGE_DispatchMessages, and frame timing reads the platform clock, so the measured frame duration is whatever the machine happens to take. I want a scoped helper, FrameClock, that installs a fake millisecond counter through PLAT_SetClockOverride and removes it in its destructor. Scoping it as a non-copyable object keeps the override from leaking into other tests. The frame time is the mean of the last three deltas, so setting a duration has to advance the fake counter by that many milliseconds and call SGE_UpdateFrameTiming three times; then the average equals the requested value rounded to whole milliseconds.

Edge cases: the first timing update on a fresh clock measures nothing useful, so the constructor starts the counter at a nonzero base, takes one throwaway step, then calls Set. Seconds convert to whole milliseconds with std::lround, so sub-millisecond values round. A test should check that after constructing with some duration the engine's frame time equals it, that Set changes it, and that destruction restores the real clock.